When a document names a material that the host's material library does not hold, the publish quietly drops its texture, or reads some other slot. Users should be told once per publish which material is missing and why, and the model should still publish without that texture.

Today `LoadMaterialDatabase` takes the text after the last '|' of the material id, or the whole id if it has no '|'. It turns that text into an int with `MaterialDatabaseReader::GetIntAttribute`. If the result is below 1 it returns silently. Otherwise it loads the library and calls `ReadMaterials(number - 1)` without checking how many materials the library holds or whether it loaded at all. So an id that is not a number and an id numbered 0 look the same. A number past the end probably picks a wrong material or none.

I'll parse with a new `MaterialNumber` that returns an optional int64, so that "not a number" differs from "out of range". The range check runs after loading, against `MaterialCount`. If the library is missing (`IsLoaded` is false), I skip it silently, as the host does; a library that cannot be read has already been reported.

`ReportMissingMaterial` asks the publisher's `FirstMissingMaterial` so each id is reported once, because every component naming the material would otherwise repeat the message. Without a publisher it reports every time. The wording covers an id with no '|', bad text after the last '|', and libraries holding no, one or several materials.

Tests should pin down:
- the exact message text for each reason;
- that the report appears once per id per publish;
- that 0 and count+1 are rejected while 1 and count are read;
- that the publish still succeeds without the texture.